This modal's rows are spaced by fixed design gaps. In a short window the rows probably push the lower buttons past the visible area, where they cannot be reached or clicked. At every window size the sheet should keep all its rows on screen and keep its designed look when there is room.

Today the gaps between the title, the rows and the button stack are probably set once in setupViews at their design heights and never change. The modal does not override its layout callback, so nothing responds when the window is smaller than the design assumes. The buttons in buttonStackView_ then probably end up below the bottom edge. Scaling the whole sheet or wrapping it in a scroll area would also shrink the text and buttons, or hide controls behind scrolling. I would rather give up whitespace first.

So I keep each gap's constraint together with its design height in gaps_ and override viewDidLayoutSubviews. On every layout I measure the room actually available and shrink the gaps to fit. They never grow past their design values and never go below zero. Each pass works from the stored design heights, not from the current constants, so that resizing back up restores them. The header needs the LayoutConstraint include and std::pair. A test should lay the screen out at a small size and check that every button sits inside the window and can be clicked. It should also check that at the design size the gaps equal their design heights.